When a font subset is finished, the output file is opened and parsed once for the empty-subset check and again for the conversion. That is wasted work on large fonts, and the two steps could in principle disagree about what they read. The subset should be read once and used by every step, with the same messages and results as today.

Today finishSubsetOutput calls emptySubsetProblem and then, if the checks pass, convertSubsetOutput. Each one takes only the request and subsetPath. Each opens the file with QFile, reads it all and calls readSubsetFontFacts on the bytes. So the same file is loaded and parsed twice. I want finishSubsetOutput to do one read and one parse at the top. emptySubsetProblem would then take the SubsetFontFacts. convertSubsetOutput would take the bytes and the facts and keep subsetPath for anything else it needs. Caching inside the helpers would hide the duplication rather than remove it.

The bytes will now be read before subsetOutputProblem runs instead of after it. I still need to confirm that check never rewrites the file. A file that cannot be opened still gives an empty QByteArray, so facts.read is false. emptySubsetProblem stays silent, and conversion fails the same way as before. The header declarations and any other callers of the two helpers probably need updating too. Tests should pin down three outcomes as unchanged: an empty subset, an unreadable file and a normal conversion.